Every child window declares its own copy of the "Pagimond" title constant and builds message boxes by calling the prompts object directly with that title. The title should be kept in one place, and every window should show a message box through a single shared call, so the windows cannot drift apart.

Today RoomEditorWindow::message, and the same code in the start page, find/replace, script, map and project manager windows, each keeps a file-local kMessageTitle set to "Pagimond". Each one calls context().prompts->message(text, kMessageTitle, icon). The string repeats in every file, and if someone ever changes one copy, the windows stop matching. All of these classes derive from ChildWindow and already reach context() through it, so the natural home is a const member on ChildWindow: tell(text, icon), routed through the prompts seam. It defaults the title to "Pagimond" and keeps an optional title parameter for a window that wants its own. A free helper would still need the context passed in, so a member is simpler.

In this file I drop kMessageTitle and have message() call tell. It keeps converting the QString with toStdString and casting the int icon to MessageIcon. The other windows change the same way. ask_yes_no calls take their own titles, so I leave them alone. ChildWindow's header now needs project/prompts.h for MessageIcon, and tell still needs a definition in ChildWindow's source file. A test with a fake prompts object should check that tell passes the text and icon through, and uses "Pagimond" as the title unless a title is given.